The billboard-cloud export is positioned with a different origin from the one the engine uses, so the exported cloud can end up offset from the exported tree. The cloud file should share the engine's origin so that it lines up with what the program shows.

In the test BillboardFileShowsWhatTheProgramShows, the tree goes out through ExportGLB and the cloud goes out through ExportBillboardCloud. The origin for the cloud comes from ExportOrigin(tree). The test then loads both glTF files and compares their meshes. My guess is that ExportOrigin gives an export-side reference point that can differ from the origin the engine places the tree at. If it does, the billboard file does not match what the program renders, and that is exactly what this test name promises it should.

The plan is to have callers pass the engine's origin, through a helper named EngineOrigin. This test must switch to EngineOrigin(tree). Other callers of ExportOrigin, and the application's export path, still need a look. Some of them probably need the same switch, and ExportOrigin may become unused. The test should pin down that the cloud's geometry sits in the same frame as the tree file, especially for a tree whose bounds are not centred on zero, since that case shows any offset.